Building with g++ emits warnings in the download coroutine, and in several other coroutines across the project. The warnings are about coroutine frames holding fields whose types have no linkage: lambdas passed to std::stop_callback or a scope guard, and types that sit in an anonymous namespace. We want the build to be free of these warnings, so that real warnings stand out and a warnings-as-errors build stays possible. The behaviour must not change. The caller's sink must still stop receiving data once the call ends. A stop request must still abort the reply from the event loop, never inside request_stop().

Right now, toDevice in the download code keeps a Progress struct from the anonymous namespace in its coroutine frame. Its frame also holds two lambda-typed locals. One is a qScopeGuard that disconnects readyRead from the reply, through a QPointer, when the call ends. The other is a std::stop_callback whose lambda queues an abort on the reply. g++ sees a frame field whose type has no linkage and warns. This comes both from the lambdas' closure types and from the anonymous-namespace type.

The fix is to give each of these a named type with linkage. I move Progress into a FileDownload namespace. I add SinkRelease there too: a non-copyable RAII holder of a QPointer<QNetworkReply> that disconnects readyRead in its destructor. That replaces qScopeGuard, so the QScopeGuard include goes. I considered keeping qScopeGuard and passing it a named functor. A dedicated struct is clearer, though, and still runs on every exit path, including exceptions and a destroyed frame. After the FileDownload block I reopen the anonymous namespace and add using-declarations, so the helpers there keep their short names. The stop callback becomes std::stop_callback<QueuedAbort>, reusing the functor the HTTP layer now declares in its header. It keeps the same behaviour: a null check on the QPointer, then an abort queued on the event loop, so the reply never finishes inside the caller's request_stop(). Other coroutines get the same treatment, each with its own named functor.

Edge cases to keep. The reply may already be destroyed when the release runs or the stop arrives, and the QPointer guards both. A stop requested before the callback is constructed runs the functor at once, and the abort is still queued. Tests should check three things: cancelling mid-download aborts the reply and throws cancellation; after the call ends, further readyRead emissions write nothing to the sink; and the file compiles without these warnings under g++.